Building the subtitle output draws and composes every line one after another on the main thread, so a long subtitle takes a long time and the interface can seem stuck. Drawing and composing should run on worker threads. Sources that are not safe to use across threads must still be read only on their own thread, and messages must still reach the user in line order.

Today the only way to get a line's picture is CSubBase::GetLineImage, which fills an SLineRequest in place. It runs on the thread that owns the source, and text sources drive a rendering engine they keep as state. Error messages go straight to UserMessages() while drawing happens. If workers called GetLineImage directly, they would share the engine and the messages would come out in any order. So I am splitting a line's drawing into two steps. The first step runs on the source's thread and takes out of the source whatever the drawing needs, as a small object that owns its input. The second step draws on any thread, and each of those objects is used by only one thread. Draw returns a bool and a failure string, which keeps "nothing to show" (a null image) separate from a failure that stops the build. When the failure string is empty, the user has already been told.

The base version does the drawing right away, inside the prepare step, with GetLineImage. It catches user messages in a temporary CUserMessages instead of showing them, and the later Draw hands back the image, the position and the joined messages. That way sources that cannot split their work still behave correctly. Text sources can override it so the heavy rendering happens on the worker. Probably that means moving CTextSub's rendering out into the drawing object, and the build loop needs a task queue and progress reports while it waits. Tests should pin down three things: a null image with true means the line shows nothing, a failure carries its message text, and messages come out in line order.